Today the game's start-up does little more than parse options, log them and check that the data archive can be opened with fopen. Then Run returns at once, and nothing is shown or played. Start-up should bring the game up for real. It should load the highscore table, open the archive as a resource source and list the card sets. It should load the menu picture, font, icon and sounds, open the screen and input, and run the intro and then the menu. Any piece of data that is missing must end the game with a clear "Error :" message, in a fixed order.

At present Init calls ParseCommandLine and LogOptions and then checks the data file. It opens kDataFile with std::fopen in binary mode, calls Fatal with "Can't open data file (duomatch.dat)." if that fails, and closes the file again. Run returns 0, and the destructor is defaulted. This check proves only that a file of that name exists. A file that is not an archive still passes, and nothing inside it is ever used. The header now gives Game the service pointers, the resource finder, the score table and the sound handles, so Init has to fill them and the destructor has to release them.

For the data check I want to drop fopen and let m_finder.AddSource decide whether duomatch.dat is usable. The existing Fatal message stays, so a file that exists but is no archive, such as a copied wav, fails with the same text. Only after that do I create the KWOResMgr over the finder and call CollectSets. The tests expect "N sets found" and the "No set of cards found !" error before "Loading resources ... ", so set collection has to come before any picture is loaded. Sets found only inside the archive must not be counted, which probably depends on how CollectSets scans the working folder. I still need to check that. Once the intro is done, the KWODir's folder is added as a second source, presumably so set pictures on disk can be loaded later.

The order of resource loads matters because the tests pin it down. menu.gif is loaded first and must be 8 bpp, since every screen is drawn from it. A missing menu picture is fatal with "loading menu picture" before the font is even tried. The font comes next and fails with "loading font". The icon is optional and is set before Screen::Init, using the pixel at (0,0) as its key colour. The screen is then opened at 640x480 in 8 bits, full screen or windowed as the option says, and titled. For loading I add a small LoadAs template over KWOResMgr::Load, so each call site is not a static_cast plus a long argument list.

Sound gets its own StartSound. If the mixer singleton is missing or will not initialise, I log a warning and switch m_sound off rather than failing, because sound is optional. The four sound files are required once the mixer is up, so any missing one is fatal. Each one is converted to the mixer format, and then the mixer is unpaused. With -ns this whole path is skipped, which is why the tests run without sound.

Highscores load before LogOptions. If the file is missing, I build a five-entry table sorted lower-first and reset to 999. If a file loads but is shorter than five rows, I grow it and clear the new rows to an empty name, score 999 and level 0, so the menu can always show five lines. Input comes last: a mask for key down, button down and quit, SDL key repeat at 400/50, and the cursor hidden. Run calls Menu and shows the cursor again afterwards. The destructor deletes the set names, the directory, the resource manager, the mixer, the input and the screen. The mixer pointer stays null when -ns turns sound off, so deleting it is harmless.

The tests run the binary in a temporary folder with a generated archive and -ns. They check the exact log for the no-sets case, the prefix and message when the font is missing, and that a missing menu stops the run before the font is tried. They also check the message for a file that is not an archive, and that sets inside the archive are not listed. Each case must exit with status 1.